TempArchive hands out its temporary file as a raw descriptor, so ownership passes by convention and every holder has to remember to close it. Passing the open temporary file to the zip writer should transfer ownership clearly, with the file closed automatically wherever it ends up.

Right now TempArchive keeps an int m_fd, closes it by hand in its destructor, and takeDescriptor() returns the number while resetting the member to -1. ZipFileWriter then takes that int and closes it in its own destructor. In copyInto, the read descriptor is opened with ::open and closed explicitly on both the success and error paths. Each of these is a place where a close can be missed, and the transfer from TempArchive to ZipFileWriter is easy to get wrong because nothing in the type records it. I will hold a zipcore::FileHandle instead. takeFile() can move it out inline, and ZipFileWriter will take a FileHandle. It keeps an int constructor that wraps the descriptor, so other callers probably still compile.

makeTemp fills the handle through reset() and checks isOpen(). The destructor resets the handle before the unlink, so the close still comes first. copyInto opens the source with FileHandle::openForReading, and I drop the manual closes.

The call site in writeArchive needs to switch to takeFile(). OutputFile and ZipFileWriter move to FileHandle at the same time.

Tests should check three things:
- After takeFile() the descriptor is closed exactly once.
- The temp file is still unlinked when it is never committed.
- The copy path closes its source even when the copy throws.